Deleting the last point of a shape in a saved measurement corrupts the measurement. A shape's points are read back as its rows in id order up to the row flagged as its end. When the flagged row is the one deleted, the shape has no end left. On the next load it swallows the points of the following shape, so a line of three points and a line of one come back as a single shape. Deleting any point must leave every remaining shape intact on reload. If the delete cannot be completed cleanly, nothing should change.

Right now deleteMarker runs a single "delete from point where id = ? and lid = ?" and reports success when exactly one row changed. It never looks at isend. A shape's boundary is that flag on its last row, read in id order within the measurement. Removing the flagged row therefore removes the boundary, and the loader keeps reading into the next shape until it hits that shape's end. That is the bug: the shape is defined only by the mark, and the delete drops the mark along with the row.

My fix is for the delete to hand the mark back. Before deleting, I read isend of the target row, which also confirms the row exists under that lid. After deleting, if it was an end, I take the nearest lower-id row in the same lid and set isend on it. One exception: if that row already carries isend, it ends the previous shape. In that case the deleted point was its shape's only point, and the shape simply disappears, which is correct. If there is no row before it, nothing needs marking. I considered flagging shapes differently or fixing this at load time, but the stored format is what everything reads, so keeping it consistent at write time is the smaller change.

All of this must commit together. Otherwise a failure between the delete and the mark leaves exactly the broken state I'm fixing. So I wrap it in a Transaction and return false, without committing, on any failed step. One detail: the select for the row before is still stepped when I issue the update. I want an explicit reset on Statement before writing again, so the read is finished first. The header comment on deleteMarker should describe the new behaviour.

The test covers several cases. An abort trigger on updates of isend makes the mark fail, so the delete has to roll back and the sizes stay {3, 1, 3}. After that, deleting the end of the first shape moves isend to its second point. Deleting a single-point shape leaves the previous end alone. Deleting first or middle points moves no mark, and the total count of isend rows matches the shapes left.